The demo photo service always answers photo requests cleanly. Because of that, nobody can use it to see how the downloader copes with a flaky service. That means 503s that ask for a wait, 429s, connections that reset, and bodies that end early. It also never says when a photo last changed, so any code that uses Last-Modified gets nothing to work with. I want the demo service to be able to fail a chosen share of photo requests in a repeatable way, with every kind of fault, while album and photo lists always stay whole. Every photo should also carry a fixed, plausible Last-Modified time.

Right now `DemoService::Impl::answer` splits the path and sends four-part `photos/...` paths to `photoAnswer`. That function draws or fetches the cached JPEG and returns a bare 200 `image/jpeg` answer with no headers. The constructor takes only the catalog. Nothing in the service can misbehave, so the client's new failure kinds (`HttpFailure::Reset`, `CutShort`, `Status`) and the fields of its answer info (`retryAfter`, `lastModified`) have no realistic source in the demo. They can only be exercised against the test server.

I'll add a fault setting to the constructor, `DemoFaults`, which holds a rate and a seed, and keep a `DemoFaultPicker` as a member. I only apply faults to photo answers, and only once `photoAnswer` has returned 200. A real 404 for a bad id stays a 404, and the XML lists for accounts and albums are never touched. That is what the "lists stay whole" requirement needs. A client that can't get the list can't test retrying photos at all.

The picker takes the request path. The test insists that the same seed gives the same sequence of faults for each path, whatever order requests arrive in. So the choice has to depend on the path and on how many times that path has been asked for, not on one shared random stream. The server answers from its own threads, so the picker probably needs its own locking. I'll check that when I write it. Fault rate 0 must always return `None`. Rate 1 must still cycle through every kind, because the client-side test fetches twelve photos for up to ten rounds and expects to see 503, 429, reset and cut short.

Turning a fault into an answer is a small switch in a free function `faultAnswer`. Unavailable gives a 503 with `Retry-After: 1` and a short text body. TooManyRequests gives a plain 429. Reset and CutShort keep the real photo answer but set its `delivery` to the matching mode, so the HTTP server resets the connection or stops partway through the body. That relies on `DemoHttpAnswer` gaining a headers map and a `Delivery` field, and on the server honouring both, which the HTTP server code has to back up. I considered building the cut-short body by truncating the string myself. But then Content-Length would honestly match the short body and the client would see a complete response, so the server has to do the cutting.

For Last-Modified I'll compute a deterministic time from the photo index: one photo every 97 minutes starting at 1714550400, which is 2024-05-01 08:00 UTC. I format it by hand as an RFC 1123 date, using `gmtime_r` and fixed English day and month tables rather than `strftime`, so the process locale can't change the names. Index 1 maps exactly to the epoch the client test checks. The value is computed as `time_t` so large indexes don't overflow `int`.

Tests should pin down a few things. For the picker: determinism across request order, a different seed giving a different result, a rate of 0.25 giving roughly three-quarters `None` over 1200 picks, and each fault kind appearing. End to end: a rate-1.0 service still returns all 12 photo rows, and an `HttpClient` sees exactly the four failures. Other callers that construct `DemoService` with only a catalog need a default fault setting, probably no faults. That belongs in the header and still needs checking there.